The hooked-bar and two-part bar detail routines each carry their own copy of the code that draws the bar either as one polyline or split by a break mark. I want a single shared behaviour so both details draw and record their bar entities the same way, and later fixes only need making once.

Both DrawHookedBarDetail and DrawTwoPartBarDetail build a point array and then branch on `shortened`. When the bar is not shortened, they draw one polyline. When it is, they switch to layer 02-结构 and draw a break mark at a chosen point. Then, back on 04-钢筋, they draw one polyline from the first two points to the mark's left end and another from its right end onward. Each entity id goes into `record.aEntityIds`. The hooked copy lists its tail points, pts[2] and pts[3], by hand, which only fits a four-point bar. The two-part bar has five points.

I will add one helper, declared in the class. It takes the record, the points and an optional break point passed as a pointer, with null meaning unbroken, so each caller only computes where its break goes. The second piece will take every point from index 2 to the end, so one helper serves both the four-point and the five-point bar. The break always falls between the second and third points, so at least three points are needed. Both callers meet that. In the unbroken case the helper switches no layer, just as the hooked routine's unbroken branch does now.

Tests should check:
- an unbroken bar records one entity;
- a broken bar records three;
- for the five-point bar, the second piece runs from the mark's right end through the last point.